The command line can export employees and absence entries as text files, but it has no way to get absences into calendar software. Users want an `export calendar FILE` command that writes absences as an iCalendar file of all-day events. It should be narrowable by date range, employee or department, and it should report how many events it wrote. An unknown employee or department should give a clear error, and malformed options should be rejected as usage errors.

Today the export group only has the employees and absences kinds. Each of them goes through OptionsFor, which reads the HourFormat setting from the ini file and fills TConvertOptions, and WriteExportLines, which writes CR LF–terminated lines after creating the folder. An iCalendar text builder exists in convert/ical (CalendarText returning text plus an event count), but the CLI cannot reach it. I'll pull the ini read out into HourFormatSetting so the calendar kind can pass the hour format without building convert options. iCalendar text already carries its own CRLF line ends, so rather than split it back into lines I'll add WriteExportText and have WriteExportLines join lines and delegate. That keeps one place for the folder creation and the "cannot be created" failure.

The new kind takes FILE, the usual range options, and --emp/--dept ids. It checks that a given EmpID or DeptID exists before building, and throws runtime_error so it maps to exit 1. Write failures go through Failed as the other exports do. On success it prints "events\t" and the count. The test should pin down several things. The file starts with BEGIN:VCALENDAR and CRLF. The printed count equals the VEVENT blocks in the file. An employee plus a year range yields fewer events than the whole export, but more than zero. Unknown ids exit 1. --emp 0 and a lone --from exit 2, which probably comes from the shared AddId and AddRange validation.